The input source code puts a single-statement `if` body on the same line as its condition in several places, while the rest of the code style wants the body on its own line. These spots should be brought into line so the code reads consistently. Behaviour must stay exactly the same.

In `input_source::attach`, the `if (!empty)` that allocates `block_` with `std::make_unique<char[]>(block_size)` has its body on the same line. In `after_carriage_return`, the refill check and the `'\n'` check each return `'\r'` from one line. The same pattern shows up in the header's read routine, with the `return end;` after a failed refill, and in `unget`, with the early return when `c == end`. I move each body onto its own indented line and keep the no-braces form, because the surrounding multi-line `if` blocks in these functions don't use braces for single statements either. The conditions and returned values stay exactly as they are.

This is purely a layout change. Nothing about CRLF folding, refill at end of data, or unget behaviour changes. There is no new logic to test. The existing tests for carriage-return handling and for putting back `end` should still pass unchanged, and that is the check I rely on. Other one-line `if` bodies elsewhere in the project probably need the same treatment, so I should still take a look.